Movies that call XML.load or LoadVars.load get no data back when run in the movie host. Those loads should work for a file beside a local movie and for a web address beside a web movie. Results should come back without freezing the window, and a load that is far too large should fail instead of eating memory.

Today the host class holds a single m_download, and that is only for the movie itself. It has no handler for script data requests, so any load a script starts never gets an answer. The scripted player can accept a data-loader callback. My plan is to register a member that handles each request and keeps the pending web fetches in a std::map keyed by the request id. Each entry pairs a UrlDownload with a buffer that collects its bytes. Reusing m_download won't work, because a script can have several loads in flight alongside the movie download. Local files are read right away. Web addresses go through UrlDownload with their own window message and are collected in a TakeDataTransfers pass.

Edge cases I need to handle. A POST request fails, since sending form data isn't supported. A web address fails when there is no window handle. A file or download over the size cap fails. SetMovie and SetMovieData must clear the map so that a new movie never receives an old movie's data. A test should build a movie whose script does an XML load with an onData handler that passes the text on through fscommand. It should check that the right contents arrive in both the local-file case and the HTTP case.